Opening the Run Log pane in a small frame lets it grow to its text's default height, which covers the output window. It should open at a modest height, a few lines of text, or at whatever height the user last left it, and that height should be remembered across starts. Separately, once a run ends, any status-bar note about files that were dropped and not opened during the run no longer applies and should go away.

At present createRunLog builds the dock and shows it when the log wants attention, but nothing ever gives it a height. Qt therefore sizes it from the view's own size hint, which in a small frame eats most of the space above the status bar. I want the dock sized once, the first time it becomes visible, so I hook QDockWidget::visibilityChanged and guard it with a flag. A flag is simpler than sizing at creation, because a hidden dock has no useful geometry yet, and resizeDocks only makes sense once the dock is in the layout.

For the height I read a stored value from user settings and use it only when it parses and is positive. Otherwise I ask the view for the height of six lines and add the title bar and frame, taken as the dock's size hint minus the view's. Saving happens at close, but only when the pane was actually sized in this session and is docked: a floating pane's height says nothing about the docked layout, and one never opened has no chosen height. closeEvent needs to call this after SaveIniFile.

The status note that reports held-back drops only makes sense while the run holds the command and output windows. So on lockChanged with locked false I clear it. Tests should check that the first showing sizes the dock to a stored height, and that a missing or zero value gives the line-based height. They should also check that closing while floating or never opened stores nothing, and that the note empties when the lock drops.